The report window misbehaves in a few ways. Closing it while "Создать отчёт" is still running can pull the window out from under the run. If the main window closes first, a report window left open still calls into it. A very large bulletin makes the view take minutes and gigabytes. A bulletin stays saveable and mailable after the period or other choices change, even though it no longer matches them.

Wanted: a close during a run cancels it where it can and waits for it to end. Main-window shutdown is handled cleanly. Large bulletins are shown only in part. Stale bulletins cannot be used.

Today TRepfrm holds the main window as a plain `Tmainf &`. A separate `QPointer<Tmainf> m_mainfAlive` tells whether that main window still exists. The host behind the report logic is an anonymous-namespace `WindowHost`, and it goes through the reference for everything: station parameters, the station list, `CodeToSta`, filters, ORX connection parameters, the report counter and the date format. Only the write-back checks the alive pointer. So a report window that outlives the main window can still reach through a dangling reference as soon as a bulletin is made or a station is looked up.

I want one guard rather than two. `m_mainf` becomes the `QPointer<Tmainf>` itself, so every use has to face a possibly null main window. The host, now a named `ReportWindowHost`, copies at creation what it can copy: the ORX connection parameters, the filters, the date format and the counter. Of those, all but the counter then need no main window at all; the counter is still read from the main window while it lives. What truly needs the main window is handled as follows:
- Choosing a station answers with a warning and fails.
- Looking up a station finds nothing.
- `CodeToSta` falls back to the code itself.

Keeping the reference next to a QPointer would leave the easy mistake in place, because a reference cannot be cleared. The header only forward-declares the host, so the class has to leave the anonymous namespace to match the unique_ptr member. The window's destructor must stay in the .cpp, where the host's type is complete.

Closing mid-run is the other lifetime hole. "Создать отчёт" runs with the window's own state and connections on the stack. A close that deletes the window from inside the run's event processing would free them underneath it. So I add a `closeEvent` override and track `m_running` and `m_closeRequested`:
- A close that arrives while running asks the run to cancel where it can, is refused, and is remembered.
- The window then closes itself once the run has finished.

The main window's own close should close its report windows first, so a public `running()` lets it see which of them are busy. I still need to check that side.

The two database connections become raw pointers to children of the window instead of unique_ptrs. After a failed action, the open transaction on them can probably then be found by walking the window's children and rolled back. I need to confirm that the rollback code really searches that way.

A bulletin of tens of megabytes handed to the view is what makes the view so slow. `BulletinViewPart` takes the file's head, its full size and a limit, with `kBulletinViewLimit` at 2 MiB. A file within the limit is shown whole. A larger one is cut at the first row end after the limit, its table is closed, and a line says that the full report is kept and opened through the window's buttons. Saving, opening and mailing still use the file itself. Edge cases:
- A file exactly at the limit is shown whole.
- A head with no row end after the limit still needs a sensible cut; I need to decide what that is.

`invalidateReport` covers the stale case. Any change to the window's choices empties the view and disables save, open and mail until a new bulletin is made.

The window's layout can need more than three quarters of a small screen. So `m_preferred` carries the size its contents want, and it feeds the placement code's new preferred-size and frame arguments.

Tests should pin down the following:
- The partial view: the exact cut point and the closing note, for sizes around the limit.
- That a window whose main window is gone makes no call into it.
- That a close during a run does not destroy the window until the run ends.
- That changing the period disables saving the old bulletin.